When shape commands such as `ellipse` or `box` are forced to draw as paths, a rotation angle passed as the last argument is not honoured the way it is on the normal draw route. The path should turn about its origin, exactly as a transform would.

Today DrawShapeAsPath hands whatever sits at tagIndex straight to ReadDrawTagPlacement, which expects a draw-tag table. The shape commands also take a plain rotation number as their last argument, and on the path route that number is not treated as a rotation. The fix is a small reader in front of it, ReadShapePlacement. A table still goes to ReadDrawTagPlacement. Anything else starts from an identity placement. Only a number in the last stack slot is used as an angle: I reduce it with fmod by 360, build a rotation-only transform with BuildTransformMatrix, and copy its columns into the placement matrix through LayerMatrixColumns. That needs text_layers.h included.

A missing or nil argument, or a value that is not last on the stack, leaves the identity placement in place. ReadPathForm keeps its current table handling. For the test, I draw an 8-by-4 ellipse rotated by 90. It should come out about 8 wide and 16 tall, standing upright left of x, and a tolerance of 2 pixels absorbs edge antialiasing. The existing tag-table case must keep passing.